Today every HTML report the program writes is a single, standalone page. Nothing in it links to any other page. We want the season output to become a small browsable site. It should have a page for the standings, a page for each round, and a page for each driver and team. Every page needs a navigation bar at the top and a list of downloadable data at the bottom. The names and tracks in the tables should link to their pages. The links must be readable on every background the pages use, including rows that are highlighted on hover. A page that is not part of a site must look exactly as it does now.

Right now `beginPage` takes a title and a count of cars. It writes the doctype, the head and the inline `kStyle`. It then calls `appendCarRules`, which loops `k` from 0 up to `cars`. For each `k` it emits the hover rules scoped to `.cars:has(.kK…)`. `endPage` only closes main, body and html. That suits a standalone report. A site page needs two more things. First, it needs markup before the page's own content and after it. Second, it often needs hover rules for classes that do not start at zero. A driver's page, for example, shows one line coloured by that driver's palette place in the season table. So its hover class is that place, not 0.

I will change `appendCarRules` to take a span of class numbers instead of a count. The loop index then only decides where the separating commas go, and the class number comes from the span. I will add a second `beginPage` overload that takes that span and a pointer to a new `SiteLinks` struct. The struct holds two ready-made XHTML strings, `nav` and `downloads`. When the pointer is non-null, the overload appends a small `kSiteStyle` after `kStyle` and writes `nav` right after `<main>`. `endPage` gets a defaulted `SiteLinks*` and writes `downloads` before `</main>`. The old count-based `beginPage` stays. It fills a vector with 0 to `cars`-1 using `std::iota` and forwards with a null site, so existing callers produce the same bytes as before. I could have added an offset parameter, but a span is simpler and covers any set of classes. Holding the nav and downloads as pre-built strings keeps this file out of the business of site structure. The site code assembles them once and every page reuses them.

For the site style, links need a colour with enough contrast on every background, including marked rows. I am reusing the blue of the focus ring, `#1d4ed8`, which keeps at least 5.5:1 on those backgrounds. The nav bar is a wrapping flex row on white with the same one-pixel ring as the other boxes. The muted text is `#4b5563`, and the downloads paragraph gets a top margin. These rules are only emitted for site pages, so standalone reports keep their current style sheet.

I also need a small `appendLink` helper that escapes both the href and the text. It is used by the season tables to link track names and driver or team names, and by the new site-page code. A zero count still produces no car rules, because an empty span returns early. This needs `<numeric>` and `<vector>` here and `<span>` in the header.

Tests should pin down three things. First, `beginPage(out, title, n)` gives byte-identical output to before for a few values of `n`, including 0. Second, a span such as {3} emits rules for `.k3` only, with no stray comma. Third, a site page places `nav` directly after `<main>` and `downloads` directly before `</main>`, and only then includes the site rules. `appendLink` should escape `&`, `<` and `"` in both of its arguments.